When playback is at a non-1x speed and a seek, or a return to 1x, has been requested but not yet applied, the decoder still tries to keep producing lead audio. That audio can never be used after the request takes effect, so the work is wasted. The decoder should stop owing lead as soon as such a request is pending.

Right now `owesLead()` gives up only at 1x speed, when lead capping is off, or once any wrap, finish or advance has passed (`m_wraps + m_finishes + m_advances > 0`). Otherwise it compares the rounded `m_stretchSource` with the output's next frame, or `m_start.frame` if that is later, plus `leadFrames()` scaled by `m_speed`. That check ignores whether a seek or a switch back to 1x has been asked for since. In that case the overtaken material cannot be taken up (takesUpOvertaken), yet we keep decoding lead toward a position that will be thrown away.

The source already tracks this through `m_source.requestedKeepsPosition()`, so I'll add its negation as one more early-out instead of keeping separate state in the decoder. The comment needs to mention the pending seek as well. A test should set a non-1x speed, request a seek, and check that `owesLead()` returns false before the turn. It should also check that without any request the existing lead arithmetic still applies.